Every catalogue entry keeps its own copy of tag texts that many files have in common, such as artist, album, year, genre, track, comment and cover type. Large libraries waste memory on these repeats. Identical values should be held once and shared across entries, titles excepted. Clearing the catalogue should release the shared copies.

Today each TMP3FileData that the tag intake builds holds its own strings, even when an album's files all carry the same artist, album, year, genre, track and comment. The application state owns the catalogue, so the pool of shared texts belongs there next to MP3FileDataList. It also has to be emptied in ClearCatalogue, or the strings would outlive the entries. I am declaring it after the file data list, following the existing member order. The intake will run each entry's tags through the pool, and the entry's own genre field as well. Titles stay the entry's own because they seldom repeat.

A test should load several files of one album and check that the shared fields point at the same data while the titles differ. It should also check that the values are still exactly what each file says, and that the pool's count drops to zero after ClearCatalogue.